The program folder is worked out in two places at startup: once for the start page's picture read-ahead and again inside the database relink read-ahead. The two should always use the same folder. If the executable's path cannot be resolved, the relink read-ahead should read nothing rather than guess a path.

Today `Run` falls back to the canonical path of /proc/self/exe when `options.programFolder` is empty, but only for `BackgroundReadAhead`. It passes the raw option to `frame::RelinkReadAhead`, whose constructor repeats the same fallback on its own before adding "/Databases/". The duplicated logic can drift apart. There is also a real edge case. If `canonicalPath()` returns an empty string, the relink side builds "/Databases/", a path at the filesystem root, and reads ahead from there. I will resolve the folder once in `Run` into a local and give it to both read-aheads. `RelinkReadAhead` then takes the folder as given. An empty folder yields an empty path there, and I document that as meaning "reads nothing". I prefer this to keeping the fallback inside `RelinkReadAhead`, because `Run` already owns that decision.

Any other constructors of `RelinkReadAhead` that relied on the empty-means-executable behaviour still need a look. A test should check that an empty folder makes the relink read-ahead read nothing. It should also check that `Run` gives the same resolved folder to both read-aheads.